Opening and saving large SRT files is slow and uses a lot of memory. Today every file is decoded into one UTF-16 string before it is parsed. Saving builds the whole text as UTF-16 and then encodes it again. A big UTF-8 subtitle file therefore exists as several full copies at once. UTF-8 files, by far the common case, should be read straight from their bytes and written straight to bytes, and the very large ones should be handled in parts. The results must stay the same: the same subtitles, the same errors, and the same line breaks and byte-order mark on saving.

The parser works only on QStringView. parse takes the whole decoded text, and serialize returns a QString. The private helper readTimingLine reads a QStringView and beginsSubtitle works through a LineReader, and writeTime writes char16_t. So reading a UTF-8 file means holding the file bytes and a UTF-16 copy, and saving means holding a UTF-16 string and then its encoded bytes. For large files those whole-text copies dominate both time and memory.

My plan is to make the reading code generic over the view type instead of writing a second parser. PendingText, readInteger and readDigits become templates over View. Two small overloads, unit and textOf, hide the differences: textOf copies UTF-16 as it is and decodes UTF-8 with QString::fromUtf8. That is only sound if the bytes have already been checked, so parseUtf8 requires valid UTF-8 without a byte-order mark. The caller, SubtitleFile::read, checks validity, skips the mark, and works out the format with a new TextFileFormat::ofUtf8. That function shares its first-line-break test with TextFileFormat::of. Because the per-line helpers become templates, readTimingLine and beginsSubtitle stop being LineReader-bound members, and the forward declaration of LineReader leaves the header. Error lines and messages must come out exactly as parse gives them.

For very large files I want to parse in parts, possibly in parallel, without ever being wrong. A part may begin only where a subtitle number follows an empty line. firstPartStart searches the first megabyte for such a place and returns the offset together with that subtitle's number. lastPartStart finds the last such place in the text. parseUtf8Part appends the subtitles of one part and carries lastIndex across parts. It returns false whenever the part does not read as whole subtitles, up to the end of the text when `last` is set. On false, the caller falls back to a single full parse, which also finds the right error line. finishParts then applies the same stable sort by start that parse applies. This keeps the fast path an optimisation only: any doubt sends the text back to the plain path.

Writing goes the other way. writeTime now writes char, and a private template write(subtitles, from, to, Output&) numbers each subtitle by its position. It serves both serializeUtf8, which returns one array, and writeUtf8, which hands the bytes to a sink in order. That lets a large file be written while it is being produced. UTF-8 cannot carry a lone surrogate, so both return nothing or false in that case, and the file side checks for that up front with carriedByUtf8. CR LF line breaks and the byte-order mark follow the saved format.

Tests should check that parse and parseUtf8 agree on subtitles and errors for the same text, including CR LF input, non-ASCII text and empty lines inside a subtitle. Parsing in parts plus finishParts should equal a single full parse, and a bad part should return false. serializeUtf8 should equal serialize encoded with the chosen line breaks and mark, and should return nothing for a lone surrogate. writeUtf8 should stop when the sink refuses.